Sending a one-shot camera image adjustment (flip, mirror, infrared, digital zoom, exposure mode and the like) is written out again in several places. Each copy does its own controller null check and its own handling of builds without panel control, and the copies have already drifted: some mark the command unused, some do not. One shared way to send such a command is wanted, so every caller behaves alike and there is only one place to change if sending ever needs fixing.

Today the page-refresh code has a file-local `send(int)` in an anonymous namespace. Under `HAVE_VOREL_PANEL_CONTROL` it calls `gController->cam_img_adjust(cmd, 1)` when `gController` is set, and otherwise it does `Q_UNUSED(cmd)`. `pageinit` uses it for `CTL_SET_3F_0401`, for AE auto or manual depending on `flags.expautoflag`, and for `CTL_DZOOM_ON_2`. The same body appears as `adjust` in the button-action code and as `matrix::send`. It also appears inline in the dzoom stop timer and in the hold handler for key 18, and those two inline copies skip the `Q_UNUSED` branch. I want one free function, `sendImageAdjust(int)`, in its own header. It keeps the same guard, always passes 1 as the second argument, and does nothing when there is no controller or the feature is compiled out.

I prefer a shared function to making `matrix::send` the common entry point, because `MainWindow`, `ButtonActions` and the lambdas have no `matrix` to call through. In this file I delete the local `send`, include the new header and change the four call sites. The anonymous namespace stays, since `oneOf` still lives there. `matrix::send` can simply forward, which keeps its callers as they are. The other files need the same include and the same substitution. Behaviour should not change. A test should check that each former call site still sends the same command with argument 1 when a controller exists, and sends nothing when `gController` is null. It should also build without `HAVE_VOREL_PANEL_CONTROL` and give no unused-parameter warning.